When detaching the temporary backup database fails, the attachment stays on the connection. Every later backup then fails, because the attach name is still taken. The attached file, which is deleted on any failure, can also leave its own rollback journal behind. Separately, when a copy is opened for reading, a problem reading the program's own database is reported as if the chosen file were invalid, which misleads the user. Backups should recover from an earlier failed detach and leave no stray files. Errors in the program's own database should surface as errors, not as a rejected file.

Today `Anexado` attaches the file under the fixed name `Anexo` in its constructor. Its destructor issues `DETACH DATABASE` and swallows any `store::ErroBanco`, on the belief that the connection drops the attachment when it closes. But the connection is kept open between backups, so one failed detach leaves `Anexo` attached. The next construction's `ATTACH ... AS Anexo` is then refused, and backups keep failing until the program restarts. The attached database also runs in its default journal mode. Because the file is thrown away on failure, its journal is a second file that can outlive it.

I'd rather not pick a fresh name per attach, since `Anexo` is probably used by name in the queries that work on the attachment. Instead the constructor can ask `pragma_database_list` whether `Anexo` is already present and, if so, detach it before attaching. That single `DETACH DATABASE` statement becomes a small helper, `solta`, shared with the destructor. I'm assuming `escalar` returns an invalid QVariant when the query gives no row; that needs a quick check. After attaching, I set `journal_mode=MEMORY` on `Anexo` alone. The file's contents don't need to survive a crash, and no journal file can be left behind. The destructor comment changes to say the next backup cleans up.

In `AbreCopia`, `AssinaturaColunas(banco, tabela)` runs inside the `try` that guards reading the candidate file. If reading the program's own database throws, the handler probably treats it like a bad file and returns 0. I'll compute the expected signatures into a list before the `try`, so those errors propagate. Inside the `try`, I compare by index against `TabelasLidas[i]`. An empty expected signature still rejects the file, as before.

Tests should leave `Anexo` attached on purpose, then check that a new `Anexado` still attaches. They should check that no journal file appears beside the attached file. For `AbreCopia`, a valid file must still give the right result, and a failure in the program's own database must throw rather than return 0.